The end-of-pass judging step is written out again and again. ClueEngine has its own inline switch on Evaluate(), and each puzzle family keeps a private helper under its own name. Every engine should judge a finished pass through one shared shell routine, so the behaviour cannot drift between puzzles.

In ClueEngine::EndPass, after moving the cursor and setting erasePending_, I switch on Evaluate(). kSolved sets pass.finished, kWrong sets pass.showErrors, and kOpen does nothing. The same logic lives in a per-family helper that playr-e calls JudgeAtEndOfPass, in another one that playr-b engines call JudgeAtPassEnd, and in inline copies in the shell's RunPass and the block-totals engine. Five spellings of one rule is how one of them ends up handling a state differently from the rest.

Here I include the shared shell header and call shell::JudgeAtPassEnd(*this, pass). The family helpers go away and the other engines switch to the shell version. Engines that evaluate through some other function, such as Evaluate01, feed that result into the shell's state-taking helper instead. A test should pin all three outcomes for a clue pass: solved finishes the pass, wrong shows errors, and open leaves both flags untouched. It should also check that the cursor move and erasePending_ still happen before judging.